Opening a large plain-text file in the rich text box freezes the window. The first page seems to be laid out several times during loading, the rest of the document is laid out in big chunks that stall the event loop, and for very large files the scroll bar stops growing, so the end of the text is hard to reach. Large files should open quickly as a fresh, editable document: caret at the start, nothing to undo, not modified, and a working scroll bar that soon spans the whole text. The rest should be laid out without noticeable stalls, and formatting and undo should keep working.

Loading a file into RichTextBox decodes the bytes and then hands the text to the document. For a big plain file the cost shows up in three places. The first page gets laid out more than once while the document is attached and again when the vertical scroll bar appears and narrows the viewport. Then the rest of the layout runs in Qt's own incremental steps, which for short lines reach thousands of blocks per step and hold the window thread far too long. Finally, past roughly 21 million characters Qt's progress reports stop, so the scroll range no longer follows the document while it is still being laid out.

I want the open to do one layout pass over the first page. I also want the remaining layout driven in small slices from the event loop, with the scroll bar range kept in step with the estimated document height, not only with what Qt reports. I could reuse a plain-text editor's layout, but the box has to stay a rich text box. Bold, RTF output and undo must still work on the loaded text, so the document layout stays as it is and I only change how and when it is driven.

Decoding also costs time. decodePlain runs a strict stateless QStringDecoder over every file. QString::fromUtf8 is faster and marks every invalid sequence with U+FFFD, so only text that contains that character needs the strict decoder to tell real errors from valid UTF-8 that spells U+FFFD. When no BOM was stripped I can pass the original bytes to the CP932 path without making a copy. The plain-text tests should pin both cases. Bytes spelling U+FFFD followed by 日 stay UTF-8. A cut-off multibyte sequence falls back to CP932 with no replacement character.

The tests need to measure layout without reaching into private Qt classes beyond finding the QWidgetTextControl child. Each layout pass over the page shows up as an updateRequest covering a tall rect, while the caret asks only for its own line. So I count requests at least 1000 high and expect exactly 1 for a 3000-line file. For progress I binary-search the number of blocks whose layout has lines, because layout runs from the start. A zero-interval timer records the largest jump between turns of the event loop, which must stay under 2000 blocks for 12000 short lines.

The edge cases belong in the same tests. After the open the document is fresh: SelStart is 0, CanUndo and isModified are false, the policy is still ScrollBarAsNeeded, and the scroll bar is visible. Ctrl+End must land on the last character with the cursor rect inside the viewport, and Ctrl+Home must come back. Bold on the first four characters must be one undoable step and show up as \b in TextRTF. Loading a two-line file afterwards must hide the scroll bar, so no state from the big file carries over. Once layout finishes, the scroll maximum should equal document height minus viewport height within 1, and scrolling to the bottom should show the last block.

For the huge case, 1100 lines of about 20000 characters each, the scroll maximum has to pass 20 times the first-page value while laidBlocks is still below blockCount. That shows the range is known before layout completes. Alongside this I will add an "after" mode to the editor benchmark. It reports the longest event-loop stall after an open, for our box and for QPlainTextEdit, and when the scroll range last changed.